The downloads and notices code has wrapping that the project's formatter would lay out differently. A long parameter list is split in the middle, a lambda passed as an argument sits on its own indented block, and an initializer breaks oddly. Running the formatter therefore leaves unrelated churn in later changes. The code should be laid out the way the formatter wants, with no change in behaviour.

Right now `ask_thread` declares its parameters on two lines, splitting after `staged` so that `Downloads::DialogPlace place` lands on a line of its own. In `finished`, the call to `when_save_dialog_free` opens on one line and places the capturing lambda on the next, which indents the whole body one level too deep. The notices code has the same kind of wrapping: a `find_if` call broken after its opening parenthesis, and a lambda's capture list split from its parameter. None of this is wrong in function. It is only that the formatter, probably at the project's current column limit, would choose other breaks. Because these lines differ from its output, every later edit nearby picks up reformatting noise.

I am reflowing the text and nothing else. The captures stay as they are: `weak`, `label`, `name` and `staged`. The `weak.lock()` early return, the detached `std::thread` running `ask_thread`, and the `std::system_error` fallback that calls `end_ask` and `discard` all keep their order and meaning. Comments keep their wording. I am not renaming anything or reordering parameters. That would mix real edits into a layout-only change and make it harder to review. No new test is needed. The existing download and notice tests should still pass, and re-running the formatter over these files should now report nothing to change.